The action and kind values in a server message are bare unsigned bytes backed by loose constants such as kActionShow and kKindLive. Nothing stops a kind being passed where an action is expected, or a random number being stored in either field, and the tests build messages the same way. I want action and kind to be distinct types that the compiler checks, with the same numeric values as today, so that mixing them up fails to build. The player tests should also follow the new header names for the Chromium and VLC player units, which drop their u prefix.

Today TServerMsg carries Action and Kind as uint8_t, defaulting to kActionNone and kKindNone. The values come from two unnamed enums of uint8_t: kActionShow 0, kActionNone 2, kActionLoginReply 3, kActionEnded 4, kActionIdle 5, kActionPreload 7, and kKindNone 0 through kKindNotice 3. Because both are plain integers, the helper in the player tests, Task(uint8_t kind, const std::string &url), would accept an action constant as a kind and nobody would notice until a player did the wrong thing.

I am turning both sets into scoped enums, TAction and TKind, each with uint8_t underneath and the same values. Keeping the numbers matters because they match what the server sends and what the decoder reads, and the task list and main form tests name them by number in their case text ("action 4", "action 5", "action 7"). A scoped enum gives me type safety without a wrapper class. Adding named constants of a typedef would not, since the compiler would still see uint8_t. I am also writing a short comment for each enumerator except TKind::None so the meaning of Ended, Idle and Preload is in the header rather than only in test names.

In this player test file the Task helper now takes TKind and sets msg.Action to TAction::Show. Every call site changes from kKindLive and kKindPoint to TKind::Live and TKind::Point. The catalogue page test compares chosen[0].Action and Kind against the enumerators. The include lines move from uChromium.h and uVlcPlayer.h to Chromium.h and VlcPlayer.h, which follows the header renames done alongside. The main form tests' Msg helper gets the same treatment, taking TAction and TKind.

The awkward spot is the task list tests. Their Expect struct used an int action with -1 meaning no message at all. A scoped enum has no -1, and inventing a sentinel enumerator would leak a test-only value into the protocol type. So I make the expected action a std::optional<TAction> and kNothing becomes Expect{std::nullopt}. The check then reads !e.action and compares against *e.action. The failure message that streams m->Action still needs an explicit int cast, because scoped enums do not stream implicitly. That cast is already there. Anything else in the project that prints, switches on, or does arithmetic with these fields also needs a look: switches keep working with the scoped names, but any comparison against a raw literal or any use as an array index will now fail to compile, which is the point. The decoder probably has to cast from the byte it reads into TAction and TKind.

Equality on TServerMsg still has to work, since the main form test compares LastShown() with the message. Scoped enums compare with == fine, so that part needs no extra work. The header also gains a PlayUrl field for the live web player page of a login reply. That belongs to the wider change and does not touch these tests.

As for testing, the behavioural tests stay the same and should pass unchanged. The live tests still check that an RTMP address goes to the web player page, and that other addresses are trimmed and deferred. The point tests still check play-once, loop and bad-address behaviour, and the catalogue test still turns an alert into a Show/Point task with ScheduleId 0. The real guard is the compiler: passing a TAction where a TKind is wanted must no longer build.